The file menus in the task pane let users see a platform file's history and get its latest version. They give no way to see which drawings use that file. Users need this before changing or deleting a shared part, so each listed file's menu should offer "Where Used...".

TaskPaneModel already keeps two callbacks. One is m_showHistory, set through setHistoryViewer. The other is m_getLatest, set through setLatestGetter. When list() rebuilds the rows, it passes both into FileItemContext, and the rows' menus only offer an action when its callback is present. A where-used viewer needs the same plumbing. So I'm adding setWhereUsedViewer, which takes a name-and-title callback the same shape as the history one, and storing it in m_showWhereUsed. list() then passes it on as the new showWhereUsed member of FileItemContext, after getLatest so it matches the struct's order.

Like the others, the setter only affects listings made after it is called. The main window therefore has to set it next to the history viewer, opening a WhereUsedDialog for the session. The file item needs a matching action and slot. A test should check that a model with no viewer set gives rows without "Where Used...". It should also check that one set before listing passes the file's name and title through to the viewer.